When a user agrees to update at startup but the updater program fails to launch, the failure is only written to the log. The user is told nothing and the app just carries on. The user should be told that the updater could not start, and then sign-in should continue normally.

Right now the startUpdater hook in StartupUpdate.cpp calls QProcess::startDetached. On failure it logs a warning under lcStartup and returns nothing. UpdateCheck::run ignores whether the launch worked and always returns Outcome::Accepted, so it cannot tell this case apart from a real accept. The cleanest fix is to have startUpdater return the startDetached result. UpdateCheck::run can then log the failure itself, call an updaterFailed hook and return a distinct UpdaterFailed outcome. Showing the dialog directly inside the startUpdater lambda would be simpler, but that would keep the failure invisible to the outcome and to tests. With this split, the dialog stays in the UI glue, and the title string becomes shared through UpdateCheck::title(). The StartupLog include is then no longer needed in this file.

Every existing test that sets startUpdater now has to return a bool and supply updaterFailed. A new test should check three things: a start that returns false produces UpdaterFailed, updaterFailed is called exactly once, and the offered version remains recorded in the ini for a later start. Callers of run should probably also be checked so that UpdaterFailed leads on to sign-in.